When a good PNG cannot be decoded because memory runs out, the loader calls it damaged. This happens when libpng itself gives up for lack of memory, or when the image buffer for the picture cannot be allocated. The user is then told their file is broken when it is not. A failed decode caused by memory shortage should be reported as out of memory, the same as the JPEG path and the page loader now do. The decode should fail loudly on allocation, and report damage only for real damage in the file.

At present DecodePng runs RunReader, and on any failure it returns an empty result. The caller then asks WhyNotDecoded why, and that falls back to Damaged. libpng's error callback, JumpOnError, ignores the message and only longjmps, so a memory failure inside libpng cannot be told apart from a corrupt chunk. RunReader also returns false when the QImage for the decoded rows comes back null, which in practice means the allocation failed. That case too ends up as "damaged". The page loader now catches std::bad_alloc around decoding and reports PictureLoadProblem::OutOfMemory, so the simplest way to carry the cause out is to throw std::bad_alloc from DecodePng when memory was the reason.

To know the reason I need state that outlives the longjmp. The PngHandle can hold a small error record, and I can pass its address as libpng's error pointer in both png_create_read_struct and png_create_write_struct. JumpOnError can then reach it through png_get_error_ptr. libpng gives no error code, only text. Its memory messages say "Out of memory" or "Insufficient memory", so I match on the substring "emory", which covers both capitalisations, and I guard against a null message. Matching text is fragile, but nothing else is offered. The record must live in the handle and not on RunReader's stack, because DecodePng checks it after RunReader returns. In RunReader the null-image branch sets the flag directly before returning false. Every other failure still returns an empty result, so truncated or malformed files still read as damaged.

A test should load a good PNG in a child process under a tight RLIMIT_AS, in the way the JPEG test probably does, and expect OutOfMemory, not Damaged. A separate check should confirm that a corrupted PNG still reports Damaged.